The library's exported C entry points (configuration setters and getters, restarts, calibration, chip info, median filters) are ordinary C++ functions. If anything inside them throws, the exception can unwind into C callers or foreign-language bindings, and that behaviour is undefined. I want every one of these entry points to promise that it never lets an exception escape. A failure inside should end in a well-defined way, not in undefined unwinding across the C boundary. Return values, argument checks and all other observable behaviour must stay exactly as they are.

Every function in the extern "C" block of this configuration unit is plain C++ with no exception specification. Many are trivial getters returning a field of chip_config(). Others do more work. configSetDCS and configLoad call update_bits. configSetIntegrationTime2D and configSetIntegrationTime call set_camera_param. configSetAddArgMin and configSetAddArgMax call update_gain. The two restart functions log through lx_log and then call restart. I can't promise that none of these helpers, or the C++ machinery under them, will ever throw. These symbols are meant to be called from C or through a foreign function interface, where an exception crossing the frame is undefined behaviour.

I mark each exported function noexcept. That turns any escaping exception into a deterministic std::terminate at the boundary instead of undefined unwinding. It also documents the contract in the type system. The calibration, chip-info, part-type and median-filter units get the same treatment so the whole exported surface is consistent.

I considered wrapping each body in try/catch and returning an error code. The code argues against that because there is no uniform error value. configSetDCS and configSetIntegrationTime2D already use -1 for rejected input. configSetAddArgMin and configSetAddArgMax return the value they were given. configGetAddArgGain returns a double, and configGetModulationFrequencies returns a pointer. A catch-all would have to invent a sentinel per signature, and the sentinel would be indistinguishable from legitimate results such as a getter returning -1. noexcept keeps every signature and every return path exactly as it is.

The main thing to check is the declarations. The public header probably declares these same functions. A definition whose exception specification differs from an earlier declaration is ill-formed in C++17. So the header declarations need the matching specifier, and it must only be visible when compiled as C++, because C callers include the same header. I still need to look at how LUMOX_API and the header guard are set up before deciding where the specifier goes. Internal calls need no change: configSetIntegrationTime3DHDR calling configSetIntegrationTimesHDR, and lx_median2d_u16 forwarding to the k3/k5 variants, are just calls between noexcept functions. Adding the specifier pushes two getters past the line limit, so configGetIntegrationTime2D and configGetIntegrationTime3DHDR get reflowed onto multiple lines. extern "C" linkage means the exported symbol names do not change.

On edge cases, nothing about argument handling changes. configSetDCS still rejects n below 1 or above 4 and returns -1. configSetIntegrationTime2D and configSetIntegrationTime3DHDR still reject negative times and times above their respective maxima. configInitRegisters still returns 0 immediately for any mode other than 2. configSaveParameters still returns 0. The one behavioural difference is that a thrown exception now terminates the process at the entry point.

A test should pin down both halves. First, a C++ translation unit with static_assert(noexcept(...)) over a representative set of entry points, such as configSetDCS, configGetAddArgGain, configRestartTOF and configGetModulationFrequencies, so the specifier cannot silently disappear. Second, a plain C source that includes the public header and calls a few functions, confirming the header still compiles as C. Existing behavioural checks should keep passing unchanged: the DCS range rejection, the integration-time bounds, and configSetAddArgMin and configSetAddArgMax returning their argument.